When a program is started while a pseudo-terminal line is open, that program inherits the line's master and slave descriptors. After a hang-up, the line then stays up because the child still holds them. Descriptors of an open line should not leak into programs started in the meantime.

PtyLine::open() gets the master with posix_openpt(O_RDWR | O_NOCTTY) and opens the slave by name with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither call asks for close-on-exec. So any exec that runs while the line is open hands both descriptors to the new process. When we close our ends to hang up, the kernel still sees an open reference and the line does not drop. I will pass O_CLOEXEC on both opens. I prefer that to calling fcntl(FD_CLOEXEC) afterwards, because with fcntl a fork/exec on another thread can slip in between the open and the fcntl. posix_openpt accepting O_CLOEXEC probably depends on the platform, so I still need to check the targets we build for.

The error paths that close master stay as they are. Anything that deliberately hands the slave to a child, such as a dup2 onto stdio before exec, still works, because dup2 clears the flag on the new descriptor. I still need to check whether any code relies on exec inheriting the raw descriptor without a dup2. A test should open a line, exec a child that lists its open descriptors, and assert that neither pty descriptor appears. Ideally it also checks that closing our side gives the expected hang-up while the child is still running.